A program killed while rewriting a file through the platform layer's atomic file replace leaves its half-finished new file beside the target for good, and nothing ever cleans these up. Writers need a way to clear their own leftovers on a later start without touching files that another live writer is still writing.

Today ReplaceFile writes the new content to a new file beside the target, flushes it to disk and renames it over the old one. If the process dies before the rename, the old file stays intact, which is right, but the new file stays too. Its name probably cannot be traced back to the writer, so nobody can safely delete it. A writer such as an index build that the host may stop waiting for could probably hit this. I don't want to sweep every temporary-looking file, or files above some age, beside the path. That would race with another process that is mid-write. So ReplaceFile takes an optional owner, and files written under an owner carry that name. RemoveLeftoverFiles then deletes only that owner's files, and only an owner that knows no other copy of itself is running may call it. The empty default leaves existing callers as they are.

Removal is best effort: a file that cannot be removed stays, and the count tells the caller what happened. The implementation has to be careful that one owner's name being a prefix of another's does not match the wrong files. It must never touch the target itself. Call sites that own a writer, probably the index build, still need a look so they pass an owner and clean up at start. Tests should cover several cases. A leftover of the owner is removed and counted. Files of other owners, unowned new files and the target all survive. A ReplaceFile with an owner still keeps permissions.